When the growth-plan purchase reply or a growth-plan reward claim reply comes back, the client ignores whatever result the server puts in the body. A reply still counts as success, but nothing is recorded when the server reports a result. That makes odd outcomes hard to trace. The wanted behaviour is for any result the server sends to be logged, with no change to how the UI reacts.

In `CActivityGrownPlan::doWithNetworkData`, the `kBuyReply` branch never parses the body. A comment says a reply is a purchase, and the branch goes straight to `setPlanGrow(1)`, `_showBought()` and clearing the claimed list. The `kClaimReply` branch also skips the body. It pushes `m_nPendingClaim` and shows the award. So when the server sends a result code, it is lost. I'll parse the body into `OPBuyPlanGrowRet` for the buy reply and `OPActivityRewardsRet` for the claim, using `parseBody` as the list branch already does. If `has_result()` is true, I log it with `CCLog`. For the claim I also log the pending step. I'm deliberately not branching on the result. Treating the reply as failure would change behaviour, and I don't know the result code meanings yet. The log is diagnostic only. `CCLog` needs `platform/CCCommon.h` included.

When the field is absent, nothing is logged and the flow runs as before. The cumulative recharge activity's claim handler gets the same treatment, so both activities behave alike. A test should check two things. First, a reply with a result still marks the plan bought and the step claimed. Second, a reply without one produces no log.